`delete_where` costs time in proportion to every live vector, even when only a few vectors carry metadata. It first builds a list of all live ids and slots. Then it fetches metadata for all of them, and only after that does it apply the filter. On large collections where few vectors have metadata, this wastes time and memory.

The result should stay exactly the same. Only live vectors that have a metadata entry and match the filter are deleted, and a vector with no metadata is still spared even by `{}`. The work should scale with the metadata store instead of the whole id pool, and the delete order should be deterministic.

Today `delete_where` copies `id_pool.live_entries()` into a vector of id and slot pairs. It then builds a parallel slot list, calls `metadata.get_many` on every slot, and keeps an id only when its slot has properties that pass `filter_matches`. The selection rule is already narrow: a slot with no metadata entry is never picked. Even so, the cost covers every live vector, including the copied ids and the map returned by `get_many`. The selected ids then go to `delete_batch` in whatever order `live_entries` produced.

I'll invert the walk. The loop goes over the metadata store's entries and keeps a slot only if `id_pool.is_live(slot)` holds and `filter_matches(m.properties, filter, 0)` passes. The liveness check matters because the store may still hold entries for slots that are no longer live, and those must not be selected. The entries probably come back in hash order, so I'll sort the slots with `std::sort` to make the deletes run in slot order. Then I'll map each slot to its id through `id_pool.id_of`, skipping any slot without an id, and hand the ids to `delete_batch` unchanged. `<algorithm>` replaces `<cstring>` for the sort. The loop in `delete_batch` can also take each id by const reference, since it never modifies them.

Tests should cover three cases. A `{}` filter must leave vectors without metadata alone. A slot whose vector was deleted must not be counted again. Matching live vectors must be removed, and the returned count must equal the number deleted.